When the answering side finishes a run without serving any caller, the log ends with the generic closing line "No work for requested system or wrong time to call." That line gives no reason. Operators want one more line right after it that says why no caller was served. Examples: the login window closed, the caller did not log in as a UUCP system, or the start-up handshake failed. Master-side runs should stay as they are.

The answering-side state wrappers s_callin, s_login, s_loginbypass and s_startup only pass on the next-state letter from callstates. The run therefore ends on the shared closing line and gives no summary of the cause. Each state has already logged its own details, but nothing records which one ended the run. I record a short reason in runstate.failure when a state returns its failure transition. That is 'L' from callin, 'K' from login and loginbypass, and 'J' from startup. A small helper, failedwith, keeps the wrappers to one return statement each. It sets the reason only if none is set yet, so a later state such as sendhangup after a failed startup cannot overwrite the first cause. The login and start-up messages point back to the login lines or "see above" rather than repeating the details.

Whatever prints the closing line probably needs to append "dcpmain: no caller was served: " plus runstate.failure when that field is non-empty. That code and the failure field still need checking. The test should cover each answering failure and confirm the exact next line after the closing line. It should also confirm that master runs with "any" or "-s all" print no dcpmain line.